The show always opens on whatever screen the window lands on, and nobody can tell which output it uses. It should cover a configured output, or fall back to the primary one. It should follow outputs that are unplugged, replugged or resized. The status page should name the screen in use and warn when the chosen output is missing.

Today CZelvoraView::paintEvent builds the status page from m_timers, m_nSpeed and the job state only, so the page has nothing about the display. The main frame is going to get a screen follower, built from the configured output name (kBildschirm) and the kiosk flag. That follower keeps the window on the chosen screen or on the primary one. CStatusReport::Page will take an optional ScreenState carrying name, size, device pixel ratio, refresh rate and the missing output. Here I only need to pass ScreenStateOf(*this) as the third argument. I read the state from the widget at paint time rather than caching it in the view, so it is always current after a screen is removed or added.

The default ScreenState stays empty, so other callers keep a page with no screen line. I add the ScreenFollower include. Tests should pin down the German and French screen line, the warning flag when the output is missing, and one extra line only when a screen is known.